When the program gets bad command-line arguments, it should stop early with a failure exit status, before it creates any application object or tries to open a display. Today it carries on regardless. Separately, the notice about the database location is shown only after startup succeeds, and from main. It should instead be handled by the app's own startup path.

Right now main builds a CommandLine and calls NeedsNoWindows(argc, argv). That call looks at the arguments, and its result chooses between QCoreApplication and QApplication. After that, Process is called on the application. Nothing gives main a chance to reject bad arguments before Qt is set up. I want parsing to be its own step: Parse(argc, argv) returns false on failure, and main then returns EXIT_FAILURE, which needs <cstdlib>. NeedsNoWindows then just reads the parsed state, so it takes no arguments. I keep the later `return 1` as it is.

For the database, main currently passes database.file.toStdString() to Start and afterwards shows database.notice through prompter.Information. I'd rather hand the whole database value to LumenaryApp::Start and let it show the notice through the prompter it already holds. This means Start's signature has to change, and probably its tests too. Tests should check two things: Parse rejects malformed input without touching Qt, and Start shows the notice only when it is not empty.